The problem tests for the main window are hard to read. The test class lists each slot as a bare declaration, and the body comes much further down as an out-of-class definition. A reader has to jump between the two places to see what a test checks, and a renamed or added test has to be changed in two places. Each test should be readable in one place, next to its name, in the same style as the other GUI test files. The tests must check exactly what they check today.

The test class declares eight slots under `private slots:`: four plain tests, two data-driven tests and their `_data` companions. Each is declared with no body. The definitions come after the class as `MainWindowProblemTest::…` functions, placed between the closing brace and `QTEST_MAIN`. The helpers they use, `action()` and the `fixture` member, sit in the private section at the end of the class. So the names are at the top and the steps are at the bottom, and every change touches both places.

I want each test body written inline where it is declared. Nothing else needs to change for that. Inline member functions are compiled in complete-class context, so they can still call `action()` and use `fixture` even though both are declared below the slots. moc only cares that these are slots under `private slots:`, not where their bodies live. The `_data` naming that QTest uses to pair a data function with its test stays as it is, so the rows keep feeding the same tests.

I could leave the layout alone and just add comments, or group each definition beside a marker. Neither removes the duplication between declaration and definition. The sibling GUI test files are moving to inline bodies at the same time: the window-run tests, the problem-file command tests and the program-windows tests. Doing the same here keeps the suite uniform. The run tests also lose their private recording view in favour of a shared support helper, but this file uses nothing like that, so here it is purely a relayout.

Content has to stay identical, and I will check that carefully. Some details are easy to alter by accident while moving text:
- the "3.5" order rounding to 4;
- the 250 ms wait in the unusable-order test;
- the 23 Tab presses and the 24-entry expected focus order;
- the "Equat.#%1:" row label;
- the rows of the navigation table, including the order-1 cases that show {1, 1}.

The extra indentation pushes one `QVERIFY` past the line limit: the one in the order test that checks Save disabled and Print/About hidden. I will wrap it rather than change it. The long expected-focus string list just gets re-indented with its column alignment kept.

Nothing outside the file should need to change for this part. The helpers it calls, such as `typeOver`, `pressKey`, `clickThroughWindow`, `visibleIndex`, `focusedName` and `nameWithIndex`, are defined above the class and are untouched. `QTEST_MAIN` and the trailing `#include` of the `.moc` file stay at the end, and moc still needs that include to find the slots.

No new test is needed, because behaviour does not change. The check is that the suite still builds and lists the same test functions with the same data rows, and that each one passes as before. The tests already cover the important behaviour:
- an unusable order holds the focus and blocks the window but leaves the field and menus usable;
- names that do not match the order are refused;
- navigation wraps round;
- an empty equation cannot be left;
- the tab order runs in reading order.

If any of those results shift after the relayout, a statement was lost or altered in the move, not a behaviour change.